Two behaviours of the ASR result thread need to change. When it replaces ITN values, the word after the leading number should be read the way a stream reads a word: skip any white space, then stop at the next white space. Today it skips only spaces and tabs and takes the rest of the token. Separately, every result handed to the queue wakes the thread. Wanted: the thread wakes only for an instance's second item or for its end marker, and wakes only while it is running.

In replaceITNValues, once readInt has parsed the leading number, the code skips only ' ' and '\t'. It then builds the word from everything left in the token. A newline or other white space before the word is not skipped. Any text after the word becomes part of it, and that text then reaches readInt at word.c_str() + 4. I want stream extraction semantics, so I skip every std::isspace character, stop at the next one, and build the word from that range. The casts to unsigned char keep isspace defined for high bytes, and that needs <cctype>. The word.empty() and size() < 4 guards stay as they are.

In addResponseToqueue, notify_all currently runs after the lock is released. It fires for every hand-over, including calls made when mRunning is false. I move the notify inside the locked mRunning branch. It fires only when order == 2, meaning a final sitting behind its end marker, or when the result is empty, meaning an end marker. I keep that emptiness in a local, because result is moved into the queue item. I do not touch the heap push, the mEndedSessions bookkeeping or the delivery loop. The removed comment says a final can become deliverable on its own arrival. With this change, a final arriving at order 3 or later waits until the next wake-up, and the new comment should say so plainly.

The tests should pin down a few cases. A token with text after the word, and one with a newline before it, should each read only the single word. An end marker followed by its order-2 final should be delivered promptly in every mode. Adding items after stopASRResultThread should be handled without trouble. The test helper that builds a running thread with its own fake recognizer makes these per-mode cases easy to write.